The UTF-8 check helper in the tests, IsUtf8, has a chained conditional for the lead byte's sequence length. It is laid out so unevenly that the branches are hard to read and compare. Other test sources have similar formatting drift. The test code should read as if one consistent formatter style were applied, with no change in behaviour.

In IsUtf8 the length comes from a nested ternary. The lead byte gives 1 below 0x80, 2 from 0xC2 up to but not including 0xE0, 3 up to but not including 0xF0, and 4 up to but not including 0xF5; anything else gives 0. Today the first three cases sit on one long line and the last two are pushed far right. A reader can't easily check that the ranges are contiguous and that 0x80–0xC1 and 0xF5 and above fall through to 0. I'll put each condition on its own line, with the question marks lined up and the 0 fallback under the results. The comparisons stay exactly as they are, so nothing in the rejection of bad leads or short tails changes.

The same cleanup touches other test helpers. I'll realign a trailing comment, drop the space in the lambda introducer `[] ()`, and wrap an overlong return in WhyNoLinks. I'll also re-wrap the TW_REQUIRE_LINKS macro, and there I'm rewording the skip message to say links cannot be made, naming Wine. No new tests are needed. The existing suites should pass unchanged.